Our two image widgets, the hologram picture and the pixel image, each handle mouse input on their own and report it with different signal signatures. The pixel image passes keyboard modifiers and a buttons mask; the hologram picture does not. Anything that listens to both has to cope with two shapes for the same events. Both widgets should report presses, moves, releases and clicks the same way.

Today HoloPicture is a plain QWidget that sets Qt::NoFocus and WA_OpaquePaintEvent itself and overrides the three mouse handlers. A press records leftPressed_ for the left button and emits mousePressed with the button and local position. A move emits mouseMoved with the local and global positions. A release emits clicked only if the left press was recorded and the release point is inside rect(), then emits mouseReleased with the button alone. PixelImage carries its own variants with modifiers, which is the drift I want gone. Rather than copy one widget's handlers into the other, I am putting the shared setup and event handling into an ImageControl base. HoloPicture then keeps only its constructor, image_, and paintEvent, and drops the QMouseEvent include.

The base must keep the click rule exactly: the press and release both left-button, release inside the widget. PixelImage probably moves to the same base, so SceneBinding::bindView's lambdas change to (button, QPoint) for press and release and (position, QPoint) for move. Modifiers and the buttons mask go away, so I still need to check that no other listener relies on them. The header loses the mouse overrides, leftPressed_ and the signal declarations. A test should pin down that clicked fires for a left press and release inside, not for a release outside or after a right press, and that each signal carries the expected positions.